The TCP connection class that carries the SMTP dialogue is tied to the things above it. It owns the proxy tunnel outright, drags in the proxy and TLS headers, and keeps the dialogue's wait and interrupt bookkeeping. So it cannot be built or tested without the whole proxy and TLS stack, and every connection carries a tunnel even when none is wanted.

The socket should know the stages above it only by name. The tunnel should be optional and live outside the port. Connecting, reading, closing, and the ends of waits should behave exactly as they do today.

Today `TcpClientPort` holds a `ProxyTunnel` by value in `tunnel_` and reaches into it everywhere. `open()` takes the firewall's host and port from `tunnel_.target()`. `openTunnel()` calls `close`, `begin` and `open` on it, `readLoop()` feeds it bytes and peer closes, and `closeHandle()` closes it. The port also carries the dialogue's wait logic. `waitEnded()` fills an empty `lastErrorText` with `kTextInterrupted` and returns `kWaitEnded`, and `takeInterrupt()` turns a pending interrupt into that failure. The header includes the proxy and TLS headers just to make this compile, and `connected()`, `tlsActive()` and `tlsSummary()` sit inline there.

I want the port to depend on an abstract tunnel stage instead. That stage covers `configured`, `negotiating`, `finished`, the via host and port, and the step calls. `ProxyTunnel` becomes one implementation of it, overriding those. I could hand the port an owning smart pointer, but the dialogue side should own the firewall settings and keep them across reconnects. So the port holds a plain pointer set through a setter, and the tunnel outlives the socket. The TLS pieces follow the same line: `startTls` receives a maker for the record layer rather than reading TLS settings kept in the port. Because the header no longer sees the TLS session's definition, `connected()`, `tlsActive()` and `tlsSummary()` move into the source file.

The wait bookkeeping moves to a separate wait handle shared by the port and the session. `waitForLine()` then ends a wait through that handle, and the session frames its operations with it. The handle's `ended()` must keep today's rule exactly: an empty error text becomes `kTextInterrupted`, and the result is `kWaitEnded`.

The new edge case is a null tunnel. `firewallConfigured()` and `negotiating()` check for null first. Code that runs only when a firewall is configured, such as `open()`'s via branch and `openTunnel()` past its first check, may dereference freely. The non-firewall branch of `openTunnel()` and `closeHandle()` run without that guarantee, so both guard before calling `close()`. A tunnel that is set but not configured still gets closed there, as before. The `toFirewall` flag in `readLoop()` needs a look to confirm it can only be true when a tunnel is set. It is probably derived from the tunnel's negotiating state, which would make it safe. `connected()` must still report false while negotiation runs.

Other places have to follow. Callers that used `tunnel()`, `firewall()` or `tls()` on the port must now hold the `ProxyTunnel` and TLS settings themselves and pass them in. `TunnelStep` leaves the proxy header for the shared stage header. The session constructs the wait handle before its line reader and passes it along.

Tests should cover four things. First, a port with no tunnel connects directly, reads, and closes without touching a tunnel. Second, a configured tunnel makes `open()` dial the via host and port and reports `connected()` false until the tunnel stands. Third, an unconfigured but set tunnel is closed on connect and on close. Fourth, an ended wait with no error text yields `kWaitEnded` with the interrupted text, and a pending interrupt fails the next command the same way.